Conditionals such as if, unless and either are among the most common calls the evaluator makes. When the evaluator picks the branch inline, it still has to make an out-of-line call into the natives module to run the chosen block. That costs time on a very hot path. I want the evaluator's own handling of these three natives to run the branch without that hop. The natives, when reached any other way, must behave exactly as they do now: same results, same error for an unset condition in either, and the same handling of throws and exits.

Today `gather_conditional` in the evaluator checks whether the branch arguments of if, unless or either are already literal blocks in the code (the `k == m` case). If they are, it calls `natives::conditional` on them where they lie in the code. Otherwise it pushes them, checks their types, traces the call and calls `natives::conditional` on `stack::arguments + 1`. `natives::conditional` and its helper `run_block` live in the natives file. `run_block` is file-local there and `conditional` is an external function, so every branch the evaluator takes goes through a call it cannot inline. The evaluator and `run_block` itself already call `eval_whole_block`, so the logic belongs more naturally next to the evaluator.

I plan to move both pieces into the interpreter file as `run_block` and `choose`, marked `gnu::always_inline`, and have both call sites in `gather_conditional` use `choose`. They sit inside the anonymous namespace, so I close it briefly and expose `interp::do_block` and `interp::conditional` as thin external wrappers, then reopen it. The native side becomes forwarding. `if_`, `unless_` and `either_` call `interp::conditional`, and `natives::do_block` calls `interp::do_block`, so other natives that run code keep their entry point. The natives header drops its declaration of `conditional`, and the interp header gains the two declarations along with their comments. Any other caller of `natives::conditional` probably needs to move to `interp::conditional`, and I still have to search for one. I prefer this to leaving the logic in natives and exposing an inline version through a header. That would drag the evaluator's internals into the natives header, while the evaluator is where the fast path is.

The body has to move unchanged. The block is copied into a local `Cell b` and written into the result slot before `keep_result_only`, because the running code may remove it from its source and the cells above the slot are dropped. Only if `stack::thrown` is not set is the stack trimmed again. Inside interp the unqualified `thrown` of the natives namespace becomes `stack::thrown`, and the constants become `natives::N_EITHER` and `natives::N_IF`. Either still raises `err::script_no_return` when the condition is unset, and a failing if or unless still stores `NONE`.

While I am on this path I also want to tighten the lambdas passed to `invoke_with` and `infix_arithmetic`. They capture by reference, which takes the address of `pos`, `end`, `code` and the others. That can force those values out of registers in the caller. `invoke_named` and the two lambdas in `call_expression` can capture by value with `[=]`. The right-operand lambda only needs `code` and `end`, so it captures those explicitly. This is sound only if each lambda merely reads what it captures, since a `[=]` lambda cannot assign its copies. I need to read the whole function-case lambda body past `gather_lean` to confirm it never writes `pos`. In `call_expression`, `pos` is assigned from `invoke_with`'s result only after the lambda is built, so the copy sees the incoming position, as the reference did when the lambda was called.

Edge cases are the two argument sources of `gather_conditional`. In one, the branches stay in the code buffer and are not on the stack. In the other, they are pushed on the stack. `choose` must work on either, and the header comment already promises that the branches need not be on the stack. A branch that throws or exits must leave the stack as before, with no second trim.

Tests should cover if, unless and either with literal branch blocks and with computed ones such as words bound to blocks, to exercise both paths. They should check the `NONE` result of a false if or a true unless, and the error from either on an unset condition. They need a branch that modifies or clears the series it came from, and a branch that throws out through the conditional. Calling the natives indirectly, so that they go through `if_` and `interp::conditional`, should give identical results.